The batch run writes the forecast CSV rows by rebuilding the single-series table as CSV text and then cutting it apart at line ends to put the series name in front of each line. It also keeps its own copy of the number formatting. This makes the batch output depend on the exact text layout of another writer. I want both writers to share one number format and the same row data, so the two outputs can't drift apart.

Right now this file keeps number_text, which is print_form with the blanks stripped, in an anonymous namespace. The batch code has number_cell, which is a word-for-word copy of it. To build its forecast rows, the batch code calls forecast_table_csv with no extra bands. It then scans the result: it skips to just past the first "\r\n" (the header) and prefixes each later CRLF-terminated line with the name and delimiter. That ties it to the header being exactly one line, to CRLF endings, and to the quoting that forecast_table_csv applies. If that layout ever changes, the batch output breaks without any error. The row struct forecast_table_rows already holds period, observed, trend, lower and upper as text, so the batch code can build each row with table_row directly.

So I'll take number_text out of the anonymous namespace and rename it table_number. The header will declare it next to the table functions, with a comment on the form it produces ("-8.5", "1.5E-07"). Then I'll update its callers here: the logarithm shown lambda and the CSV writer's cells for the other bands. The batch side can then delete number_cell and call table_number instead. The output should stay byte for byte the same. A test should check that a batch row for a logarithmic series and an ordinary one matches the single-series table row, with the name in front.